The error handler's message boxes add a bare number, 131072, as a style bit, under a local constant whose comment does not say what the bit means. The message-box constants have no name for it, and the tests repeat the literal too. Name this bit alongside the other message-box codes so its meaning is clear and tests can refer to it. Behaviour must not change.

STANDARDEH shows its error text with a title of kTitle, the chosen buttons, and an icon plus kSystemModal. kSystemModal is a file-local constant of 131072. If the user cancels, it shows a YesNo box, "Ende mit LOG-Datei", with IconWarning plus the same bit. The trouble is the name. ui::mb already has SystemModal at 4096, so kSystemModal reads as if it were that flag when it is not. The value 131072 is the default-desktop-only code. On this platform, with one desktop, it does nothing.

So I add DefaultDesktopOnly = 131072 to ui::mb, next to Foreground and SystemModal, with a comment saying it has no effect here. Then I remove the local constant and use the shared one in both calls. Switching to ui::mb::SystemModal would change the value the boxes receive, and this must be a rename only. The handler test that checks buttons and styles should build its expected styles from the icon codes plus ui::mb::DefaultDesktopOnly instead of the literal. For that it needs to include the msgbox header. Its four cases should still pin down exactly the values the boxes get today.